When an installation finds files in use, it records the pending copies and deletions in an install file and has Windows run that file at the next start. If a second installation runs before the restart, that file is made anew and the first installation's pending work is lost. Its waiting files can also be overwritten by a download of the same name. The earlier work should survive and be extended, with a file installed now taking precedence over an older waiting copy. If the new installation adds nothing, the user should not be asked to restart again.

Today `CreateInstallFile` removes whatever sits at `m_installFile` and writes a fresh file with its "Version", "SourceDisksNames" and "DefaultInstall" lines. `HandOver` later writes a RunOnce value with the command `kCommandPrefix` plus the install file path and offers a restart. No step asks whether a previous installation already handed the same file to the next start. So an earlier run's destination groups, copy lines and deletions are wiped before the restart can carry them out. The worker's `m_waiting` map only knows names taken during this run, so a download can also land on the name of a file an earlier run left beside the install file.

The signal I trust is the registry: the file still waits only if it is a plain file (checked with `symlink_status`, so a link under that name does not count) and some RunOnce value still holds exactly the command `HandOver` would write. I'm adding `CRunOnce::Holds` to enumerate the values and compare their text. I'm also moving the command into `HandOverCommand` so the check and the writer cannot drift apart. With that in place, `CreateInstallFile` keeps such a file untouched and notes it in `m_keptInstallFile`. I'm not rebuilding the old file's contents into a new one. Appending to the existing sections is what `RecordFile` already does, and a rebuild would add a second way of getting the format wrong.

A kept file brings conflicts. A file installed now is newer than what waits, so its copy or delete line has to go. It must go from every destination group, because the same path can sit under any `DestFolder(n)`. I'm matching on the joined and normalised path via a shared helper that splits a group line into destination and waiting name. `DropNextStartWork` also removes the file's "UnInstallFile" entry in either its encoded or native form, so that a later deletion of it is recorded again.

When a download would take the name of a waiting file, the worker moves that file to a free waiting name. `MoveWaitingFile` then rewrites the copy line so its source field points at the new name. `RewriteNextStartLines` does both jobs: with an empty line it only drops, otherwise it replaces. It reports false when nothing matched or a write failed. On the worker side, `m_waiting` is seeded from `WaitingFiles` when the file waits, and `MoveWaitingFileFrom` runs after `MoveAsideDownloadsAt`. It only acts when the clashing path is directly in the temp folder.

`HandOver` must not offer a second restart for work that was already offered. I'm tracking `m_nextStartWork`: it is set when a copy line is recorded, or when a deletion is recorded into the install file. If the file was kept and this run added nothing, `HandOver` returns Complete. Otherwise it writes the RunOnce value again, probably overwriting the same named value, and offers the restart. The header comments for the install file, `CreateInstallFile` and `HandOver` need updating to describe keeping the file.

Tests should pin down several behaviours. A kept file keeps its earlier lines and gains the new ones. A stale install file with no matching RunOnce value is still recreated. A symlink at the path is not kept. Dropping a path removes it from every group and from "UnInstallFile", whichever form the entry has. A moved waiting file's line carries the new source name with the 1 flag. A kept file with no additions yields Complete without a restart prompt.